The library already lets a caller pick how much SIMD it uses: FOOT_SIMD_LEVEL, FOOT_REFERENCE_KERNELS, SetSimdLevelCap and UseReferenceKernels. Only the blend kernels obey. PNG row filtering and alpha import still take the widest code the processor has, and they fix that choice once for the life of the process, so a cap or a forced reference run silently leaves them on AVX2 or AVX-512. I want one library-wide choice that every vectorized path follows, that takes effect from the next call after a switch, and that holds up when several threads switch at once.

Today this dispatch file owns the whole notion of a chosen level. It holds plain globals `level_cap`, `reference_forced` and `active_level`. It reads FOOT_REFERENCE_KERNELS and FOOT_SIMD_LEVEL itself, and it keeps the level names in its `Levels` table so that `SimdLevelName` and `ParseSimdLevel` can use them. Each row also carries a `Runs` probe: always true for Scalar and SSE2, and `Avx2Usable` or `Avx512Usable` for the two above them. `Install` walks the rows up to the cap, keeps the best set that exists and that the processor runs, and writes that set into `BlendKernels`. The PNG row filter and alpha import have no way to read the cap or the forced flag. They call `SupportedSimdLevel()` inside a function-local static, so they follow the processor and never the caller's choice, and they never pick again.

The cause is that the choice lives in the blend dispatcher and nowhere else. I am moving it down to the platform layer. `platform::ChosenSimdLevel` combines the cap, the forcing of portable code and the environment. `platform::ProcessorSimdLevel` reports what the processor runs. `SetLevelCap`, `ForcePortableCode` and `ApplySimdEnvironment` set the choice. Once those exist, this file only maps the chosen level onto kernel sets. The public `SetSimdLevelCap`, `UseReferenceKernels` and `InstallFastKernels` forward to platform and then reinstall. The other paths read `ChosenSimdLevel` directly.

An alternative would be to keep the state here and have the codec and format code include `kernel_dispatch.h`, as they do now. That would tie the PNG and BMP code to blending. It would also leave two places parsing level names, so I would rather they depend on the platform header.

With the names gone, each `LevelRow` shrinks to a level and its set. The usable check becomes `ProcessorSimdLevel() < row.Level`, which replaces the per-row probes. SSE2 used to be marked as always runnable; it now depends on the processor reporting at least SSE2, which probably holds on every x86-64 but is worth confirming. Forcing the reference no longer breaks the loop through its own flag. I expect `ChosenSimdLevel` to return Scalar while portable code is forced, so the loop stops at once and the reference kernels are written. I need to confirm that in the platform code. `SimdLevelName` and `ParseSimdLevel` leave this file. Their callers, and whatever now parses FOOT_SIMD_LEVEL, still need a look, and so does the handling of an unparsable value, which here fell back to the best level.

Switching from several threads is the other gap. Two `Install` calls could interleave their writes to `BlendKernels` and leave a table that mixes levels, and `active_level` was read without any synchronization. A mutex makes each `Install` compute and write the whole table before the next one starts. `active_level` becomes an atomic stored with relaxed order once the table is written. Blends already running on other threads may still see a mix of old and new entries. That is acceptable because every level must give the reference's bytes.

On the other side, alpha import now picks its row code once per import, and the row filter threads the chosen span function through `FilterCandidates`, so a switch holds from the next call. Both count their runs per level through `AlphaImportRuns` and `RowFilterRuns`. Tests should pin down the following. Capping at Scalar or forcing the reference routes new filter and import calls to the portable loop, and raising the cap again routes them back up to what the processor allows. `ActiveSimdLevel` matches the cap. Concurrent calls to `SetSimdLevelCap` from several threads always leave a table that belongs to a single level.